If the print spooler stops while a page is being uploaded to it, printing does not recover cleanly. The window's own messages run between the parts of the upload, so the spooler can be stopped from there. When that happens, the system's refusal should appear once in the error box. The printer object should not be left stuck in a job, and nothing should be printed. Generation should still work, and printing should go through again once the spooler is back.

The fault tests already cover a spooler that is down before printing starts and one that comes back before the next print, using faults::Window, boxes_, stopSpooler, startSpooler, printsAgain and generatesStill. Nothing covers the spooler going away partway through the hand-over. Because the window pumps messages between chunks of the upload, I can get that timing without threads by queuing a zero-delay QTimer::singleShot that calls stopSpooler. Nothing runs the event loop before the upload, so the timer fires inside it. To make sure the upload has several parts for the timer to land between, I set SpinEdit2 to 2000 and SpinEdit5 to 5 to make the page large.

The test should check that the stop actually happened, and that exactly one box is shown, beginning with "System Error. Code: ". I won't pin down the number, since it depends on how far the upload got; I'll log it with qInfo instead. It should also check that kodMainForm::TargetPrinter->Printing() is false, that storedJobs(out()) is empty, and that generation still works. After restarting the spooler, printsAgain(window, 5) should confirm recovery. If the printer object stays in a job, or the error is swallowed or shown twice, the printing path probably needs fixing as well, and I still need to look at how it aborts a broken document. The test needs the QTimer include.